Profile files that an editor saved with a UTF-8 byte-order mark are misread today. The mark sticks to the first section header, so that section is hidden, and a hand-edited registration there is not found. Such files should read normally and keep the mark when written back.

Today ProfileFile::Load checks the start of the file only for a UTF-16 byte-order mark. Any other file is taken byte for byte, so a leading EF BB BF ends up in front of "[S]" and the first line no longer parses as that section. Writing the file back would also carry the mark along as stray bytes. I want Load to strip the UTF-8 mark before parsing and to remember it as its own encoding. Content() then puts it back in front. Converting the file to plain bytes on save is not a choice, because it would quietly change a file the user edited by hand.

Because encoding_ is no longer only Bytes or UTF-16, the check in WriteString that tests encoding_ != Encoding::Bytes has to name the two UTF-16 encodings. Otherwise a file with the UTF-8 mark would refuse values that are not UTF-8, which plain files accept. The tests should cover two cases: replacing a value in the first section with the byte E9, and adding a new section to a file with no final line end. In both cases the mark must still be there when the file is written back. A registration test should also confirm that a marked file with "kind" in lower case is found.